The transport daemon writes its working protocol into the level-0 log directory. That directory is shared with the operators, and any of them can write there. The stored abonent-states file is read with a plain open and readAll. If a FIFO is put in its place, daemon startup can hang. Nothing bounds how large the data or its uncompressed form can get. The protocol should live with the daemons' own logs, which only the daemon writes and operators can read. Reading the states file should never block and should stay bounded.

At startup the daemon opens Global::abonentsStatesFile() with QFile, reads all of it and runs qUncompress on the result. That directory belongs to the operators. If a FIFO sits at that path, the open waits for a writer. An oversized file, or one that decompresses to something huge, is taken whole. I mean to read it through MessageFiles::readFile with a 16 MiB cap and continue only on a Read status. Then I decompress with MessageFiles::uncompress capped at 64 MiB. That way a missing, odd or oversized file simply leaves the states empty and startup goes on. writeProtocolLine currently appends to Global::logDir(0), a directory the level's users write into. I am moving it to Global::daemonLogDir(), the same place the daemon's own log now goes through useDaemonLog. I will pass a mode of S_IRUSR | S_IWUSR | S_IRGRP to openForAppend so new files come out 0640. That keeps them readable to the group and writable only by the daemon. It needs sys/stat.h.

There is a reader of the file too. CWorkingProtocolUpdater::defaultFilePath has to point at daemonLogDir, or the operators' protocol page will follow a file nobody writes anymore. The acknowledge and main-window protocol tests need to look in that directory as well. Tests should check three things. A FIFO in place of a log file never blocks, and nothing gets written into it. The daemon log directory is setgid 0750, owned by the daemon's user, with the installation group. The log file itself comes out 0640. Whether the directory exists before the first protocol line is probably up to the daemon calling useDaemonLog early. I still need to check that.